The shop's stations have tests for a station that is killed, but none for the shared database itself going away. If Postgres stops abruptly in the middle of a job that is printing on the back station's printer and then comes back, we need to know that the stations carry on, that no record is lost or printed twice, and that every finished record still says which station and printer printed it. Without a test for this, a regression in crash recovery would go unnoticed.

The existing ShopStations tests cover a station being killed for good, whose handed records end up marked uncertain. Nothing yet covers the other single point of failure: the database both stations share. I want a test that starts stations a and b, waits until the back station has registered a printer in shop_printers, posts a 120-record job to it through a, and waits until print_queue has at least one row with cups_job set, meaning records are actually moving to CUPS. Only then do I stop the shared PostgresServer, sleep a few seconds, and start it again.

Before the stop I check that print_queue is not yet empty. Otherwise the job could already be done and the restart would prove nothing. After the restart the job must reach "printed" within a generous timeout. printedEverywhere() must equal onceEach(1, 120), which catches both lost and duplicated records. print_queue must be empty, and each of the 120 records must name "back" and queueB's name as station and printer. That last check matters because a reconnect path could mark records done without restoring their attribution.

The test relies on server->stop() acting like a crash, and on start() returning an empty string on success. Both need a look in PostgresServer to confirm. If stations or the queue code fail to reconnect or retry after the outage, this test will expose it, and those code paths may need fixing alongside it. Like the other tests here, it returns early when setUpStopped() says the environment is unavailable.